When a trip (reparto) report is printed to the PDF printer, the resulting PDF is never opened, though a report saved as a file is. And when a written report file cannot be opened because no program handles it, nothing tells the operator where the file went. The PDF should open the same way. When nothing opens a file, the operator should get a message giving its path.

Right now `ImprimirReparto` ends by calling `ModGlobal::AbreDocumento` on `PrintFileName`, and only when the destination is a file. A print to the printer that happens to be `DLL_Print::kImpresoraPDF` also writes a file, but that file is never opened. `AbreDocumento` also returns void. If the desktop has no program for the file type, the call fails silently and the operator doesn't know where the file was written. I'll make `AbreDocumento` return whether `AbreArchivo` took it, which is a result of 33. Then I'll add a small local helper that tries to open the file and, on failure, shows an informational OK box titled "Atención" with the path.

The printer branch needs both conditions: the destination is the printer, and the selected printer is the PDF one. Its path comes from `PDFFileName`, not `PrintFileName`. Other callers of `AbreDocumento` can ignore the new bool, though they should probably get a look. The tests need the document opener stub to be able to report failure. They should pin two things. First, the PDF is opened and no message appears. Second, with opening refused, each file (PDF and spreadsheet) gets its own message with the exact text, title and buttons.